The helper refuses only names holding controls, bidi marks, zero-width marks or line breaks. Other names still reach the password prompt looking like something else: a lone Hangul filler, a trailing no-break space, an em space. The prompt should show exactly the folder the person is asked to approve. Names it cannot show faithfully should be refused as unshowable.

Today refusedTarget decodes the path as UTF-8 and checks that it round-trips. It then rejects it if any code point passes hidesText, which covers only the categories Cc, Cf, Zl and Zp. That misses characters that draw as nothing: default-ignorables, fillers, the blank Braille pattern. It also misses spaces other than U+0020, unassigned and private-use code points, and edge cases inside one path component. A leading combining mark would fuse with the "/" before it, and a trailing invisible space vanishes.

I am widening hidesText rather than adding a second check, so that one definition of "not shown as it is" stays in place. It needs to know whether the character starts or ends a component. refusedTarget then passes a start flag (i == 0 or the previous character is '/') and an end flag (last index or the next is '/'). The declaration's comment moves to point at hidesText. Homoglyphs stay allowed, because the folders shown are real. The tests should cover "\u3164" alone, "g" followed by a no-break space, and "g" followed by an em space, and check that /mnt gains no entry.